When the current folder has been removed while the program runs, choosing the settings file misbehaves. The reported path falls back to the name as given, but the later checks on that file do not look at that name. A folder given as the settings file can then slip through unrefused. All checks should apply to the same path that is reported.

In `chooseSettingsFile` I call `fs::absolute(given, error)`. On failure, for example when there is no current folder, the error_code overload hands back an empty path. `chosen.path` already falls back to `given` in that case. But the local `path` stays empty, and `fs::is_directory(path, error)` and whatever follows test that empty path instead of the name the user gave. So the reported name and the name actually checked can differ, and the "is a folder" refusal can be skipped.

I will make `path` itself fall back to `given` when `absolute` fails, then derive `chosen.path` from `path`. That way one value feeds both the report and every later check. Patching just the `is_directory` call would leave the other uses of `path` in the function wrong, which is why I am not doing it that way. Reusing `error` for the later checks is fine, since it gets overwritten there. A test should remove the working folder, pass a relative name that is a folder, and expect the refusal text with the name unchanged.